The ReadIt test for the VAT matrix checks vat code, description, account VAT type and item VAT type in four separate assertions. When the wrong row is read, the failures come out as scattered lines. The test should compare the whole record read at once, so one message shows everything that was read against what was expected, as the sibling tests now do.

Right now the test in ReadItFindsTheExactPairOnlyWithoutTrailingBlanks sets item_vat_type to "STD  " and account_vat_type to "HOME   ", calls ReadIt, and then checks vat_code, description, account_vat_type and item_vat_type one at a time. These four values describe a single matched row, and the point of the test is that the exact pair is found with trailing blanks dropped. A single comparison of a std::tuple of the accessors against a tuple of "1", "row 1", "HOME" and "STD" states that directly. On a mismatch, googletest prints both tuples whole, which makes it easy to tell a wrong row from a mistrimmed field.

The macro needs each tuple wrapped in its own parentheses because of the commas, and the file needs <tuple> included. Class template argument deduction gives a tuple of the accessors' value types on the left and string literals on the right. The element-wise operator== should handle string against const char*, but I should check what the accessors actually return. The expected values stay the same. The part that follows, where a missing pair is an error and the properties keep their values, is left as it is.